The run-at-startup checkbox control has a public surface that reads badly. It uses names like Run_At_StartUp, RunAtStart, GetRun_At_StartUp, SetCmd_Line_arg and the misspelled qurey. The control, its members and its accessors should get clear, consistently styled names, so that hosts, the start-up test program and the tests read naturally and the typo stops spreading.

Today the control class is Run_At_StartUp. Its inner checkbox is RunAtStart. The host-facing API is GetRun_At_StartUp, SetRun_At_StartUp, qurey, SetCmd_Line_arg and a RunAtStartupChanged callback. Hosts hold it as a member named Run_At_StartUp1. I'm renaming rather than adding aliases, so the old spellings stop spreading. The type becomes RunAtStartupBox, the member runAtStartup and the checkbox checkBox. The accessors become Registered, SetRegistered, Query and SetCommandLineArgument, and the callback becomes RegistrationChanged. In this start-up test window only the member, its type and the SetCommandLineArgument call change.

I keep the settings instance key "Run_At_StartUp1" and the saved property name prbCmd_Line_arg unchanged. Renaming them would break loading of already saved descriptions. Every caller must move with the rename: the Qt host test, the headless control tests, the run-key tests, and probably any other form embedding the control. It is worth checking that nothing else still refers to the old names. The tests themselves should assert the same behaviour as before under the new names. That includes the click and clear counts, the registry writes and deletes, the rejection of value 2, and the layout widths.